On machines with few cores, opening the app is slow to show its first page when MIDI support is present. The background work that loads the MIDI synthesiser's libraries and soundfont competes with the window for CPU time. That work should give way so the first page appears promptly.

Today the MIDI module is opened on a detached thread in MidiModuleLoading, and SynthPool::Make runs on a thread spawned by MakeInBackground. Both threads run at normal priority. On a machine with few cores they take CPU time the window needs to draw its first page. None of this work is urgent, so the fix is to lower the priority of those worker threads as far as it goes. I'm adding a small helper in the decoder code that each worker calls first thing. I'd rather do this than delay or serialize the loading, because the loading should still start early and use idle time.

On Linux the nice value applies per thread. So setpriority with PRIO_PROCESS and the gettid() result sets this thread to nice 19 and leaves the UI thread alone. On other platforms the same call would lower the whole process, so there the helper does nothing. The result of setpriority is ignored: if the call fails, the loading just runs at normal priority, which is acceptable. Calling gettid directly probably needs a fairly recent glibc, and that is worth checking. For a test, I'd read back getpriority for the calling thread's id after the call on Linux. I'd expect 19 there, and I'd check that the main thread's value stays unchanged.